If the tool is killed while a compile is running (for example while CMake is rewriting its generated files), the build folder is left half-written. The next build still treats the folder as ready and goes straight to compiling, which can fail or behave oddly on a truncated build file. Such a folder should be configured again before it is used, keeping the work already compiled. If it cannot be configured again, it should be discarded and rebuilt from scratch. A compile that failed on its own but ran to the end should still be trusted as it is.

Today a configured build folder probably carries `ormolt-release.txt` as its mark of being valid. The existing test `AFailedConfigureLeavesNoValidMarker` checks that a failed configure does not leave that mark. Once the mark is there, the next `configure_and_compile` probably skips configuring and issues a single CMake `--build` call. That is right after a compile that returned, even with an error. It is wrong when the process died mid-compile, because CMake may have been regenerating `build.ninja` and left it cut off. The valid mark says nothing about whether the last compile came back.

So I need a second, short-lived mark, `ormolt-compiling.txt` in the build folder. It is written before the compile starts and removed whenever the compile run returns, whether it succeeded or failed. If it is present at the start of a build, the last run never came back. In that case I configure over the existing tree, which keeps object files such as `part_001.c.o`, and then build. If that configure fails, I remove the tree, configure fresh and build. I prefer repairing first to always wiping, because wiping throws away possibly long compile work for what is usually a recoverable state. Trusting the tree as it is stays the path when the mark is absent.

The edge cases matter. A compile that fails on its own must still clear the mark, or every ordinary failure would force a reconfigure. After a fresh configure, the valid mark must be rewritten so the folder is trusted again. The in-progress mark must be gone after any successful build.

The test should pin three cases by counting CMake calls after clearing `calls.txt`. A killed compile gives two calls and keeps the object file. A killed compile whose repair fails gives three calls and loses the object file. A compile that failed by itself gives one call and keeps the object file. In every case the last call starts with `--build`, the in-progress mark is gone and `ormolt-release.txt` exists. I simulate a killed compile by writing the mark and a truncated `build.ninja` by hand. I make CMake fail using the fake toolchain's `.exit-next` steer.